The check that decides whether an included file lies inside the include scope directory is private to one source file, so other template code cannot reuse the same rule. It also reads the last character of the directory without guarding against an empty string. The check should be shared and well-defined for any input.

Today `readInclude` relies on a file-local `isInside`. It treats a path as inside when it equals the directory exactly, or when it starts with the directory plus a trailing slash. That rule is what keeps a sibling such as "/a/bc" out of scope "/a/b", and it is worth keeping as one shared definition instead of having it copied wherever scope matters. The helper also calls `directory.back()` unconditionally. At this call site `scope->empty()` is tested first, so nothing breaks here, but a general helper cannot count on that. So I am moving it into its own template scope source and header, renaming it `isInsideDirectory`, and adding an emptiness check before `back()`.

With an empty directory, the prefix becomes "/", which is defined behaviour instead of undefined. The new source file probably also needs adding to the build, and the header has to declare the function.

Tests should cover:
- exact equality
- a directory given with and without a trailing slash
- a sibling whose name shares a prefix, which must be rejected
- an empty directory, which must not crash